In the report preview window, the toolbar buttons (print, PDF export, page navigation) cannot be reached with Tab. Only print and export have shortcut keys, so a keyboard-only or screen-reader user can never get to the page buttons. Every toolbar button should be reachable and usable by Tab, the same as in the game window's toolbar.

Right now ReportPreview fills its toolbar with actions: actPrint and actExportPdf, a separator, then the page actions ending with actNextPage. The existing comment says the keyboard reaches the two commands although the toolbar's buttons take no focus. Print and Save shortcuts do cover actPrint and actExportPdf, but the page-navigation actions have no key of their own. So a user without a mouse cannot turn pages. I'm not adding a shortcut to each action. The shared helper in ui/toolbar_keys.h, ReachToolBarByTab, makes the toolbar's buttons focusable in the Tab chain, and the Tetris form calls it for tbGame too. Calling it on this toolbar keeps both windows consistent.

The call goes after the last action is added, so every button already exists when the helper runs. I also rewrite the comment, because the buttons will take focus now. When no printer is installed, actPrint is disabled, and a test should check that Tab skips it. A test should also check that Tab reaches actNextPage and that Space or Enter on it moves to the next page.